The Windows test helpers are split up. The setup tests use their own driver header, which has its own process wrapper, its own check-box queries and its own message-box finders. Other suites (hostile, menus, the link driver) pull that same setup header in just to reach general helpers. The result is two ways to do the same thing, and setup-specific names leak into unrelated tests. I want one shared set of Windows test helpers that every suite uses. The setup dialog tests should keep checking exactly what they check today, without relying on a setup-only driver.

Today the setup dialog tests include tests/setup/setup_driver.h. They drive setup through a SetupProcess member whose Start takes the setup executable and an optional profile folder. They read the dialog with IsItemChecked and IsItemEnabled. A small Toggle helper clicks a box and pumps messages until IsItemChecked flips. A free Uninstall function takes a SetupProcess reference. The running-note-program tests use the same driver's WaitForMessageBox and FindMessageBox. Other suites include this header too, probably only for its generic Windows helpers, so the setup driver has become a general support library with the wrong name and place.

I'm moving to the shared header tests/support/win_test_support.h and its general vocabulary. A child process becomes ChildProcess. Starting setup with a profile becomes StartWithProfile, and it keeps the same two arguments, including std::nullopt for the unset-profile case and an overlong path for the overlong case. Check-box state becomes Checked and Enabled. Message boxes are no longer a special case: they become WaitForDialog and FindDialog with a kMessageBox class, beside the existing WaitForDialog(id, kSetupCaption). I could keep the old setup names as thin aliases in the setup header. That would keep two spellings alive, though, and the point is to have one. So every caller changes: the fixture member, StartSetup, Toggle, the Uninstall helper's parameter type, the free-standing tests that start setup directly, and the running-program suite's StartSetupAndReadNotice.

This is meant to be a pure rename, so the assertions must stay the same. The dialog still opens with Quick Launch and Startup ticked and Uninstall unticked when the folders exist. OK still reads "設定", then "アンインストール" after the switch. The uninstall switch still disables both boxes and restores only the ones that were available, with the check marks untouched. Quick Launch stays disabled when its folder is missing. An unset or overlong profile still offers no shortcut. PressOkAndWaitForEnd and the cancel paths still wait on kEndTimeoutMs and the process's Id. I need to confirm that ChildProcess::Wait and Id behave like the old ones did. I also need to confirm that StartWithProfile passes the profile in the same way, probably through the environment variable setup reads, or the shortcut paths will quietly change.

There is an edge case in Toggle. It asserts on the result of PumpUntil, which polls a lambda. The new Checked must read the live button state, not a cached value, or the pump will time out. The message-box lookups need the same care. The old FindMessageBox presumably matched the standard dialog class. FindDialog with kMessageBox has to match the same windows, and it must not also match setup's own dialog. If it did, "shows no box" tests would fail.

Alongside this, the board harness moves into shared support. It holds its AppContext through a pointer and exposes board(), menus(), window() and iniPath(). The shared value store tests stop using filePath() and check for the file on disk instead. The setup link driver and the hostile tests only change their include. Any test CMake or project lists that name the old header or its source probably need updating too, and I still need to check that.

No new test is needed. The existing setup dialog and running-program suites are the check: they must build against the shared header and pass unchanged. If behaviour drifts, for example a box reads differently or a message box is missed, these assertions will catch it, because none of their expectations are being loosened.